In compare_edges, the roots are aligned in two separate loops that make the same align_from_root call, with the no-mate rejection wedged between them. I want one pass over the roots that still rejects a hopeless stranger early, so the code is easier to follow and harder to get out of step.

Today compare_edges aligns the first `quick` roots. `quick` is the smaller of the root count and `prm::kQuickRoots`. While it does so it tracks the best weight in `most`. When there is no mate and `most` is still below `prm::kFirstNoMateWeight` after `prm::kFirstRoots` roots, it gives up. After the first loop it rejects again if `most` is below `prm::kNoMateWeight`. A second loop then aligns the rest. The two loops repeat the align call, and the second rejection sits outside both. I plan to fold everything into one loop over all of `s.roots`. Both rejections become a single test inside the loop. The first fires at `i + 1 == kFirstRoots`, the second at `i + 1 == quick`. After the loop, `most` also counts the later roots. I still need to check whether anything past the loop reads it.

One edge case changes. With no roots, `quick` is zero and the loop body never runs. So the `kNoMateWeight` rejection no longer returns 0 for a candidate with no mate, where today it does. I need to check that the ordering code after the loop copes with an empty `s.found`, or decide how to handle that case.

Tests should pin three things. Scores must match today's whenever roots exist. A no-mate candidate must be rejected at `kFirstRoots` and at `quick`. The zero-roots case must be covered explicitly.